Opening the 3D view of a large wing when memory is short can make the program exit, and the wing and any unsaved edits are lost. It should instead report that there is not enough memory, keep the wing and its edits, and let the user try again later.

Today onCmd3DView constructs GLView3D as soon as a file is loaded and no view exists. The handling after construction gives a message when the wing is too large, so the next press retries. That handling cannot act when the GL driver itself fails to start for lack of memory, because the toolkit then ends the program. I cannot catch that afterwards, so I check before constructing anything. GLView3D::bytesFor estimates the mesh, surface and index arrays, their GL buffer copies, and a fixed allowance for the driver. I compare that estimate with quarvel::availableMemory(); whether that function already exists and what it returns when the amount is unknown still needs a look.

If the estimate is larger, I call reportError with the sizes in MB and return 1. view3D stays null, so a later press tries again. The message names nsec and npt, while the estimate uses nhalf times nsec. Negative counts are clamped to zero in bytesFor. A test should check that an oversized wing gets the message, opens no view and leaves the wing unchanged, and that a small wing still opens.